Reading a large regular file, the reader still starts with a small block and doubles it step by step up to the full block size. Every block of some megabytes that is freed along the way raises the size below which the allocator keeps freed memory inside the process. As a result, the later stages of a run reach a higher memory peak than they need to. Regular files should be read in blocks of their final size from the start: about the file's own size for a small file, the full block size otherwise. Pipes and other unsized inputs should keep growing from small blocks.

Right now `inopen` calls `fstat` only to shrink `r.blockbytes` for a small regular file, then discards what it learned. `nextblock` asks for the minimum of `blockbytes` and the larger of `firstblock` and twice `r.size`. Every input, a big regular file included, therefore begins at 64 KiB and doubles. Each doubling frees the previous block. Once those freed blocks reach megabytes, the allocator raises its threshold for keeping freed memory in the process, and the later steps peak higher. The doubling only helps when the size is unknown, so for a file whose size is known it costs memory and buys nothing.

I will have `inopen` record on the reader whether the input is a regular file with a non-negative size, and what that size is. `nextblock` then picks its growth target from that. An unsized input still doubles from `r.size`. A regular file smaller than `blocksize` asks for its size plus one. Any other regular file asks for the whole `blockbytes` at once. The result is still clamped to at least `firstblock`, at most `blockbytes`, and never below 1. I do the arithmetic in `std::uint64_t` so that a file size or twice the buffer size cannot overflow `size_t` before the clamp. An empty file still gets the 64 KiB minimum. A file that grows after opening still reads in the size `inopen` chose. The same allocator threshold reasoning applies to the record arena, so its largest block drops from 2^20 to 2^18 records, with the comment updated to match.

A test should check three things. A regular file's first block is already its full size, and no smaller block is allocated and freed first. Pipe input still starts at `firstblock` and doubles. A small file and an empty file are read correctly with the new sizes. A peak-memory comparison on a large file would be worth having but is probably hard to make stable.